A long data series can only be rendered by one process on one machine, so large runs cannot be spread across machines. Splitting the steps by hand would give each part its own legend range, and the frames would no longer match. I want a series job that can be split so each process draws only its share of the steps, every frame is written once, and all parts use one agreed legend range. That range should be printable up front and then handed to every part. A caller running many jobs in one process also needs to know which image each job wrote.

Today runHeadlessJob loads the document. If there is a series output, it builds a SeriesFramesRequest with the pattern, size and font, and writeSeriesFrames draws every step. With fixedRange set, the legend range is computed over the steps each run keeps. Sharded runs would each compute their own range, so frames drawn by different machines would disagree. To fix this, runHeadlessJob first gets a new branch: when options.printRange is set, it calls printSeriesRange and returns that status, drawing nothing. The other branch copies shardIndex, shardCount, hasRange and the range bounds into the request, and writeSeriesFrames does the filtering and applies the given range. I give the range explicitly rather than having each shard recompute it, because that is what guarantees byte-identical frames. Printing uses the same unfitSteps drop and seriesRange that the series pass uses.

The job-list runner needs the written image path. So runHeadlessJob takes an optional std::string* image and fills it from imageWritten, only when the pointer is non-null. That should let existing callers pass nothing, probably through a default argument in the header, which I still need to check. A test should do these things in order. First, print the range and confirm no frames are written. Then render the whole series with that range and render again in 2 and 3 shards. Each shard frame must equal the corresponding whole-run frame, and no extra frame should appear. Finally, the given range must match what fixedRange alone finds.